The test helper's Process class holds raw Win32 process and thread handles in a PROCESS_INFORMATION and closes them by hand in its destructor. As in the other tests, handle lifetime should be owned automatically. That way no path can leak or double-close a handle, and ownership stays consistent across the test support code.

Today Process keeps a PROCESS_INFORMATION info_ member. The constructor fills it through CreateProcessA, and Id(), Handle(), WaitForExit, ExitCode and Terminate read hProcess and dwProcessId from it. The destructor waits, terminates if needed, then calls CloseHandle on hThread and hProcess. That works, but the cleanup is manual. It also differs from how the other test files now hold kernel handles through the shared owning wrapper in os/Win32Handles.h.

I'll swap the windows.h include for that header, which probably pulls in windows.h itself. I'll replace info_ with two UniqueKernelObject members, m_process and m_thread, plus a DWORD m_id. The constructor fills a local PROCESS_INFORMATION and hands the handles to the owners only after CreateProcessA succeeds. The throw path never touches the members.

Member order does not matter here. The destructor body still calls WaitForExit and Terminate, and those need m_process open. Members are destroyed only after the body runs, so that holds.

Copying stays deleted. Whether the wrapper's namespace is visible in this header still needs a check.

Existing tests should keep passing. Start, exit code and termination are the behaviour to pin down.